In the report template tool's design mode, "Tallenna" only keeps the text in memory. The file is written only after the designer closes, and a failed write is never reported. Saving should write the file at once. If storing fails, the user should be told why, and the window should stay open with the changes still marked unsaved.

Today `TReportDesigner::Save` commits pending property edits, serializes the template into `m_savedText`, sets `m_saved` and marks the undo stack clean, and the call cannot fail. The design command writes the file only once `Execute` returns true. So an intermediate "Tallenna" never reaches disk, and a write error surfaces too late to keep the user's edits in front of them. I'll let the caller install an optional handler that gets the serialized text and returns whether it stored it. The handler reports its own error, and `Save` returns false without touching `m_savedText`, `m_saved` or the clean state. A caller that sets no handler keeps the old behaviour. I prefer this to keeping the write after `Execute`, because the handler runs on every save and the error dialog can be parented to the designer.

Because `Save` can now fail, its callers must respect the result. "Save and close" should accept only on success. In `reject`, when the user answers "Yes" to saving changes, a failed save must return before the window closes. The tool then installs a handler that writes the file atomically and shows `ERuvoError`'s message through `UserDialogs`. It also sets up the program's language first so those dialogs and texts match the program. A test should check the refusing case: `Save` returns false, `Saved()` stays false, the undo stack stays dirty, and after a scripted "Yes", `reject` leaves the window visible. Once the handler accepts, it should receive exactly one text equal to `SavedText()`, and the stack should be clean.